The warehouse program's whole description (its module name, title, progress-bar maximum, error display, the AlteraValorSaida and GeraContaPagar readings, and the list of windows in start-up order) is built inside `main`. Nothing can reach that description without starting the program. Other programs in the suite are getting their descriptions built outside `main`, and the warehouse program should match them. It must keep exactly the same settings and the same window order. That way the description can be inspected or reused on its own, and the entry point only starts the program.

Today `main` fills a local `Programa` named `mirel` and passes it to `Inicializacao::executa`. It sets `modulo` to "MIREL", the title "MIREL - Controle de Almoxarifado", `maximoBarra` 60, and `exibeErros`, `leAlteraValorSaida` and `leGeraContaPagar` all true. It also points `registraJanelas` at a function in an anonymous namespace in the same file. That function registers "FrmEvolucao", then "Form1" as `TForm1Mirel`, then the rest in a fixed order: FrmPeriodo, FrmData, FrmLoc, FrmSetup, FrmExibeDados and so on, down to FrmCadUsuario. Because all of this sits in the entry file, it cannot be linked into anything except the executable.

The fleet and asset programs are each getting a function that returns their `Programa`, with their own `registraJanelas` kept private beside it. I will do the same here. I will add a `ProgramaMirel()` in the warehouse area, declared in `warehouse/ProgramaMirel.h`. It will carry over every field and the window list, in the same order. I will not reorder the list to match the alphabetical-ish order the other programs use, because the comment says start-up creates windows in this order, so order may matter. `main` then shrinks to including `core/Inicializacao.h` and the new header and calling `executa` with `ProgramaMirel()`.

One point to check is that `Inicializacao::executa` accepts a temporary. If it takes a non-const reference, passing `ProgramaMirel()` directly will not compile, and I would need a local variable instead. The form headers and `JanelasComuns` move with the description, so the new source file has to be added to the warehouse build, probably in the project's build files. `main` no longer needs those includes.

A test should build the description and pin down `modulo`, `titulo`, `maximoBarra` at 60, and the three flags as true. It should also run `registraJanelas` against a `WindowRegistry` and check that the names come out in the same sequence as before, with "Form1" mapped to the warehouse form.